Locking rules in the live-chat and connection code exist only as comments, such as "under the member lock", so nothing checks them. We want the compiler's thread-safety analysis to check them instead, so that a wrong or missing lock is caught at build time and not as a race in production.

Right now the header defines ChatLock as a std::unique_lock over a std::recursive_mutex. LiveChat::presenterid carries only a comment saying it is read and written under the member lock. Clang's analysis cannot see standard mutexes, so it checks none of this. The project is switching to annotated wrappers in util/ThreadSafety.h. So I drop <mutex> from this header, include that header, and mark presenterid GUARDED_BY(members.lock). That only holds if List's lock is itself an annotated RecursiveMutex, which still needs a look.

ChatLock is special because it gets moved out to callers; FindOrCreateRoom hands the list lock back through a pointer. A plain scoped guard cannot express that handoff, so ChatLock becomes HandOverLock<RecursiveMutex>. At places where the analysis loses track after taking it, I add AssertHeld() before calling REQUIRES functions like FindRoomLocked. Purely local holders use UniqueLock or RecursiveLock. The test is a clang -Wthread-safety build with no warnings, plus the existing chat behaviour staying unchanged.